The SAT receipt model (TCFe) and its cancellation model (TCFeCanc) each carry an identical private Ler routine, and the same load-from-file and load-from-string sequence. Any change to how an SAT XML text is read has to be made twice and can drift between the two. I want one shared path for reading, so both models read text and files the same way.

Today TCFe and TCFeCanc each declare a private Ler(TXmlText). It builds the model's reader (TCFeR or TCFeCancR), hands the text to reader.Leitor.SetArquivo and calls LerXml. Each LoadFromFile repeats the same steps: it loads XmlFileLines, reads PlainXmlForm of it and moves texto.Bytes into FXMLOriginal. SetXMLString reads PlainXmlOfBytes. The only real difference is the reader type. A virtual or base-class hook would tie the two unrelated models together. So I'd put two templates, parameterised on Reader and Model, in the shared pcnCFe header that both already include.

LerTextoSAT does the read itself. LerArquivoSAT reads a file and returns the raw bytes, so the caller keeps FXMLOriginal as loaded, in its original form. The order matters: the bytes are moved out only after PlainXmlForm(texto) has been used. Errors from the file and from the reader should still propagate, so that FXMLOriginal and NomeArquivo are left untouched on failure. The header gains includes for XmlDocumentText, XmlPlainForm, filesystem and utility, and the .cpp files can drop theirs. One header's XmlEncoding include also looks unneeded now, though whether anything else relies on it still needs a look. Tests should confirm that both models still load from file and from string, and that XMLOriginal keeps the exact original bytes.